The strategy detail sheet writes its own dash when a rating count arrives with no average. Other screens mark a missing figure too. The sheet should show missing figures exactly as the rest of the app does, so the same gap reads the same everywhere and the mark stays in step if it is ever changed.

Today `StrategyDetailSheet::ratingText` returns "Nobody has rated this yet" when the count is zero or below. Otherwise it shows the average to one decimal. When the average is absent it falls back to a literal "—" typed inline. That literal is a private copy of the app's "no figure" mark. If the shared mark ever changes, this sheet would quietly drift from it. I'll take the mark from the shared `NumberText` helper instead, which means including "services/number_text.h" here. `NumberText` probably holds the app's common constant for this. I'm not adding a new local constant, since that would just repeat the problem.

Behaviour stays the same otherwise. Zero or negative counts still get the sentence. The count and the singular "person" or plural "people" are untouched, and a present average still prints with one decimal. A test should check that a positive count with no average renders as the shared no-figure mark followed by " from N people", and that one rating with no average uses "person".